A ledger can come back from a backup or the sync folder, and each import row's stored path is trusted as is. A re-scan or the retry sweep opens whatever file that path names, even one outside the app's receipts folder. Only the app's own copies in that folder should ever be read. A row naming another place should drop the path, record why, and tell the user to import again. A separate issue: importing while already on the receipts screen resets that screen and moves keyboard focus. It should stay where it is.

Today, runImport and rerunImport take a row's storedPath and hand it to the reader. They only check whether a copy was refused during the original copy step, never where the path points. A restored or synced ledger can carry an absolute path elsewhere, a name climbing out through "..", or a symlink inside the folder that leads out. All of these are read. I want one rule to use everywhere: storedPathRefusal returns nothing for a path inside the receipts folder and a reason otherwise. A copy that has simply been deleted does not count as "another place", as long as its cleaned name lies in the folder. When the folder itself is unavailable, the reason is probably the reader's no-copy reason rather than outsideReceiptsReason.

In rerunImport I check before starting the attempt. Only when the refusal is outsideReceiptsReason do I clear storedPath, set failure, commit, show a "Not read — … Import the receipt again." toast, and return. Nothing is left to retry, so the sweep should not keep counting attempts against it. I check again just before reading, after the attempt is saved, because the folder may have gone in between. That late refusal only fails this attempt. In runImport the same check turns a refused path into the row's failure in place of reading.

Separately, startImport always called setSection(Section::receipts). When the user picks receipts from that very screen, this rebuilds the view and loses keyboard focus, so I only switch when m_section differs.

A test should restore rows naming an outside file, a "../" climb, a link out, and an inside copy. A rescan of the first should clear its path and show the toast. The sweep should read only the inside file. The three outside rows should end with no path, failure set to outsideReceiptsReason, and retryCount 0. The inside row should end Parsed. The helper itself should be pinned on a missing in-folder name and on a "/../" name. Existing sweep tests that wrote their copy outside the folder now need to copy it in.